When a cook presses "Mark as Ready" and the database refuses to mark the bill as cooked, the request still ends as a success. The failure only shows up in the log, so the cook never hears that the bill was not written. The kitchen should try the write once more when it fails. If it still fails, the request should report that the bill was not written and show an error that names the order. The order stays finished on the board either way, and the other devices are still told.

Today markAsFinished returns QCoro::Task<void>. It shows the order finished through showFinished, awaits m_db.markBillAsCooked once, logs success or failure, and then starts the checkout announcement. finish wraps that call in a coroutine that always returns true and hands track an empty QString as its error text. So a refused write is swallowed. The board and the other devices say the order is ready while the bill says it is not, and nothing tells the cook.

I'll make markAsFinished return Task<bool>. On a failed write it logs a warning and calls markBillAsCooked a second time with the same shown count, then returns whether either attempt succeeded. The announcement still goes out no matter what the database answered. I won't roll the board back: the cook has already seen the order move, and other devices are told it is checked out. A second attempt covers a transient refusal without adding a retry policy. I take m_db into a local reference, as m_sender already is, so the coroutine holds plain references across the awaits. finish then returns the awaited result, and I give track a localized message, qtTrId("markReadyFailed") with the order number, which probably becomes the errorOccurred text. The header comments and the existing markAsFinished test row must pass the result through instead of forcing true.

A test should corrupt the bill's JSON so both writes fail, and expect two "Error marking bill as cooked" warnings. It should then check that finished carries false, that exactly one errorOccurred mentions the order, that the order stays finished, and that one checkout message was sent.